When a scanned input JPEG carries a broken EXIF block, one whose first directory offset points far beyond the end of the block, the batch run should still succeed. For .png, .jpg and .TIF outputs it should leave the unusable metadata out, still record the source name in the XMP, and produce the same pixels as the normal window output.

The collection tests already check that an input without metadata gets only the record. What they do not cover is an input whose metadata is present but unreadable. I expect the metadata copying step, which probably hands the input's EXIF to whatever writes the output, might fail or abort the whole output when the IFD offset is garbage. I am not yet sure where that happens, so the copying code for each output format still needs a look. The goal is that a corrupt block is dropped quietly. It should not fail the run, and the best-effort copy should not take the record or the image down with it.

For the test I build the damage by hand. I take the first generated scan and insert an APP1 segment right after the SOI marker. The segment has length 16, the Exif header, little-endian II with 42, and a first-IFD offset of 0x7fffffff. That is smaller and more deterministic than relying on some sample file. For each of .png, .jpg and .TIF I run the batch program quietly with an {name} output pattern. The test asserts exit status 0, that exiftool reads XMP-brumel:Source as "damaged.jpg", and that the pixels match WindowOutput for the same extension. The test skips when exiftool is missing.